After an automatic reload, the plugin often stays unloaded until the server restarts. The framework copies the new DLL over the old one right after unloading the plugin, and Windows refuses the copy because our library keeps itself loaded for a few seconds after every unload. The keep-alive is only needed when the unload runs from inside the plugin's own command handling, not on every unload. Separately, a server shutdown drops undelivered Discord notifications without any record, because the server never unloads its plugins. Both should be fixed: reloads should succeed, and a shutdown should log how many notifications were lost.

Today ShutdownPlugin always makes a host::ModulePin and calls ReleaseLater, so the library outlives every unload by a few seconds. It also removes the reload commands through RemoveReloadCommands and the reminder's tick callback. The pin exists because "plugins.unload quillmark" runs inside our console-command detour: the framework frees the library synchronously, and the detour would then return into freed code. That reasoning holds only when our code is actually on the stack. For the framework's automatic reload, or an unload started anywhere else, the pin does harm. The image is still mapped when the framework tries to overwrite the file, the copy fails, and the plugin is gone until the server restarts.

So I'll pin only when plugin code is really running. I'll add a counter in the module-pin header, a scope object that every detour and command callback creates first. ShutdownPlugin then pins only if any such scope is live on any thread. OnConsoleReload and OnRconReload each open one. The console and RCON detours need one too, since a command-driven unload can run inside either of them. I considered pinning unconditionally and accepting failed reloads, or never pinning. Neither works: the first keeps breaking reloads, and the second lets a command-driven unload return into freed code.

The second reason the pin existed was the snapshot problem. The framework's command loops iterate over a copy of the registrations, and that copy may hold the last reference to a callback we removed. Without an unconditional pin, removing our own registrations becomes the danger: a plugins.unload over RCON runs from such a copy, and anything we take away would be destroyed later, after the library is gone. The framework already takes every registration of a module away right after Plugin_Unload, emptying each in place. So I'll stop removing the reload commands and the reminder in ShutdownPlugin and leave that to the framework. RemoveReloadCommands goes away, and its header comment changes with it. Because a host might not clear them, each registration first removes any same-named leftover. AddRconReloadCommand and AddConsoleReloadCommand remove before adding, and WaitForConfiguration removes the reminder tick before adding it. The hooks are still taken off while policing, and the rest of the teardown stays as it is.

The shutdown issue is its own path. The server ends the process without calling Plugin_Unload, so whatever is still waiting in Discord delivery disappears silently. DllMain's process detach with a non-null reserved argument marks that case. In that state the code runs under the loader lock, and other threads were stopped wherever they happened to be, so any lock may be held for good. The new OnProcessExit therefore waits for nothing, calls nothing in the framework and posts nothing. If the plugin is not stopped, it reads WaitingNotifications and, when the count is non-zero, writes one error line through a logger entry point that skips any sink whose lock is taken. It is noexcept and swallows out-of-memory. The existing detach branch, which takes the hooks off when a host unloads without Plugin_Unload, now runs only when reserved is null.

Edge cases I need to handle:
- A stop that left the reminder behind, followed by a start that waits for configuration again: the remove-before-add covers it.
- A scope counted across threads, so an unload on the game thread still sees a callback running elsewhere.
- A process exit while stopped: nothing is logged.
- The logger being gone at exit: the new entry point treats no logger as nothing to write.

Tests should check three things:
- After an unload not made from a command, the library is no longer mapped.
- After "plugins.unload" issued from within our console or RCON command, it stays mapped until the delayed release.
- Repeated start/stop cycles leave exactly one reload command and one reminder.

For shutdown, ending the simulated process with undelivered notifications must produce the single error line with the right count, and ending it with none or while stopped must produce nothing.